Removing a backup, walking a chain and scanning the catalog each read the full 131072-byte header area of every meta file, even though they need only the fields at its start. On a cold cache this is slow. These paths should read less and still give exactly the same verdicts and field values as before.

Today remove_backup_files_using calls header_read, which zeroes and preads all HEADER_SIZE bytes and then checks size, magic, header_size and version. The only thing it needs afterwards is header_image_bytes, so reading the rest of the area is wasted I/O. I switch it to header_read_known. That call reads HEADER_KNOWN_SIZE bytes and judges the file's length from fstat, so a cut file or an out-of-range header_size gets the same status that the whole read would give. I am not reimplementing the checks here. delete_backup and chain_paths get the same switch.

header_read_known only writes the first HEADER_KNOWN_SIZE bytes of *h. So the scratch allocation in remove_backup_files becomes value-initialized with backup_header(), which keeps the tail zero rather than indeterminate. A test should compare the verdict of header_read_known with header_read across truncated, small-header, bad-magic and bad-version files.